The report test that checks every link in the generated page still scans that page with std::regex. The page is large and embeds long base64 data URIs, and regex matching over long runs like that is probably slow and may exhaust the stack. I want the same check without the regex: collect every src="…", href="…" and url(…) target, and assert that each one is a data PNG, a fragment, or a file in the neighbouring r%201_files/ folder.

Today the test builds one std::regex with three alternatives, src="…", href="…" and url(…), and walks the page with sregex_iterator, taking whichever capture group matched. The bracket expressions [^"]* and [^)]* have to run across whole base64 data URIs. Regex engines such as libstdc++'s are probably recursive and slow on runs that long, so this is a weak point in a test that only needs substring extraction. It is also the file's only use of <regex>. I will replace it with a small helper, linkTargets, that scans for each opener with std::string::find and takes the text up to the matching closing '"' or ')'. The loop body and its assertions stay as they are, and the include goes.

The semantics shift slightly, and I accept that. Each pattern is now searched on its own, so the targets come grouped by pattern rather than in page order. That is harmless because they land in a std::set, though the first failing target reported may differ. A match is no longer skipped when it sits inside an earlier match, so a src=" inside a url() value would also be checked, which is stricter. If a closing character is missing, the target now runs to the end of the page and fails the prefix assert, which is better than silently skipping it. Empty picture URIs no longer produce empty url() rules, since the report now leaves those rules out, so the test should not see blank targets from that source.